The five castles of 52 kins are defined in two places: once with the round-as-a-whole helpers and once alongside the kin relations. That duplication invites drift and ambiguity when both headers are included. Keep the single definition with the relations, and have the round header say where to find it.

This header declares the round-level helpers: dates of a kin, cross kins and isActivationPortal. It also carries a constexpr castleOfKin, which computes (kin - 1) / 52 and so gives castles 0..4. A castleOfKin in relations.h covers the same thing. Two definitions in one namespace either clash outright or are too easy to let diverge. The castle belongs with the relations between kins, not with the round's dates and portals, so I drop the copy here and point the header comment at relations.h instead of moving the function.

Code that relied on this header for castleOfKin probably needs to include relations.h now. I'll check the callers. The tzolkin test exercised castles alongside portals, so its castle checks come out, and portalsAndCastles becomes portals. The boundary checks at 1, 52, 53, 208 and 260 should live with the relations tests, if they are not already there, so the 52-kin boundaries stay pinned.